The chart-saving code decides in two separate places whether to use the drawing linked into the program or to load the module. The problem report and the actual save can drift apart. Both should follow one rule and agree on when charts work.

Today `chartProblem` checks whether `&ombrel_save_nc_chart_v1` is null and, if it is, calls `loadModule` only to collect `why`. `saveNcChart` repeats the same choice inline. It takes the address, falls back to `loadModule`, and returns `why` when both are missing. The symbol is probably weakly declared, which is why its address can be null. The two copies agree now, but nothing keeps them that way. If one gains a new fallback or check, the problem report could say charts work while saving fails, or the reverse.

I will move the choice into a single helper in the anonymous namespace. It returns the linked entry when one exists and otherwise the result of `loadModule`, filling `why`. `chartProblem` then calls it and returns `why`. `saveNcChart` calls it and stops with `why` if it gets nothing. Behaviour does not change: the module is still loaded only when nothing is linked. A test should check two cases. With a linked drawing, `chartProblem` returns an empty string and no module is loaded. Without one, both functions report the same `why`.